Choosing between the AVX2, SSE and scalar DCT paths happens on every 8×8 block. Each time, it also asks again whether the CPU supports AVX2. That answer never changes during a run, so forward and inverse transforms pay a repeated cost on a very hot path. The per-block choice should cost next to nothing. Behaviour must stay exactly as it is: the same path is chosen, the public SIMD/AVX2 query and toggle functions keep working, and flipping a toggle at runtime still takes effect on the next block.

Right now `ForwardFrom`, `InverseTo` and `InverseTransposedTo` each call `UseAVX2()` and `UseSIMD()` for every block. `UseSIMD()` reads the relaxed atomic `g_useSimd`, and always returns false when `VELTRANE_DCT_SSE` is not defined. `UseAVX2()` checks `UseSIMD()`, then `g_useAvx2`, then calls `dct_avx2::Available()`. In the inverse paths the SIMD check can happen three times: once for the DC-only shortcut, once inside `UseAVX2()`, and once for the SSE fallback. These are out-of-line static members, so the compiler may not inline them into the hot loop.

The expensive part is most likely `dct_avx2::Available()`. I expect it queries the CPU's features (CPUID or something similar) on every call. I should confirm that in its definition, but whatever it costs, its answer is fixed for the life of the process. The two atomics are different. `SetUseSIMD` and `SetUseAVX2` exist to change them at runtime, so those have to be read on every call.

The obvious shortcut of caching the whole decision, either in a static or in a member filled in by the `TzalDCT` constructor, would break that contract. A toggle flipped after construction or after the first call would be ignored. So I will cache only the hardware answer, in a function-local static. Its thread-safe one-time initialisation costs a guard check per call, and that is cheap. The atomic loads stay relaxed and stay live. I will put the logic in two inline file-local helpers, `SimdSelected` and `Avx2Selected`, so the dispatch sites inside the file can inline them. The public `UseSIMD`/`UseAVX2` become thin forwarders to the same helpers, so there is a single source of truth and anything else in the project that calls them sees the same result.

There is one subtle change. Before, `Available()` ran only when the short-circuit reached it. Now the static is initialised on the first call to `Avx2Selected`, even if SIMD is switched off or SSE support is not compiled in. It was already referenced unconditionally, so it must exist in every build. Still, I should check that it is harmless to call on a machine or build without AVX2, and that it does not depend on anything set up later. Without `VELTRANE_DCT_SSE`, `SimdSelected` is false, so `Avx2Selected` is false, which matches the old dependency of `UseAVX2` on `UseSIMD`. The DC-only shortcut in both inverse paths stays gated on the SIMD selection, so the scalar reference still always runs the full transform.

Nothing else should need to change. The setters still store to the same atomics. The header does not change, because the helpers are internal to this file. The order of the dispatch sites stays the same: DC shortcut, then AVX2, then SSE, then scalar.

Tests should pin down three things. First, `UseSIMD()` and `UseAVX2()` return the same values as before for every combination of the two toggles. Second, flipping `SetUseAVX2(false)` or `SetUseSIMD(false)` between two calls on the same `TzalDCT` instance really changes the path taken. Comparing bit-exact outputs against the scalar path on blocks where the paths are known to differ would show this, or a test hook could observe it. Third, forward and inverse outputs, including the transposed and DC-only cases, stay identical to the existing expectations. A benchmark is not needed for correctness, but the toggle test is the one that guards against caching too much.